Under ThreadSanitizer, the threaded-handler tests fail for reasons that have nothing to do with the code under test. The memory-bound flood test sees resident memory grow past its allowance, and the pool test cannot create threads up to the ceiling within the wait bound. These tests should pass on sanitizer builds and still catch real regressions.

The flood test in ThreadedHandlers measures peak RSS of b before and after a flood of remote requests. It allows a margin of 96 MB under either ThreadSanitizer or AddressSanitizer, and 16 MB otherwise. Under TSan, every worker the pool adds while its workers block carries TSan's per-thread state. That can happen up to the pool's ceiling, so the 96 MB margin is too tight. I am splitting the TSan case off and giving it 256 MB. ASan keeps 96 MB and plain builds keep 16 MB. A thread per message across the whole flood would still cost hundreds of megabytes, so the test still means something.

In the pool test, the row that sends more handlers than PLAIT_HANDLER_WORKERS_MOST takes too long to spin up that many threads under TSan and outlasts the await bound. I skip that row only when __SANITIZE_THREAD__ is defined. I also switch the running-count check from ASSERT_TRUE to EXPECT_TRUE. A timeout then still sets release and the blocked handlers are let go, instead of returning early and leaving them stuck.